The Bearbeiten menu has only undo and redo. Users need ways to find runners entered twice and to unify differing spellings of club names, and both tools should show races with the same caption the participant editor already uses ("3) 14.06.2008 (ZL)").

Right now raceCaption builds the caption from the race number, the date and a "(ZL)" or "(DL)" mark, depending on whether kLauftyp equals kZeitlauf. It sits inside this file's anonymous namespace, so only ResultGrid can use it. The new duplicate-participant and club-spelling tools on the Bearbeiten menu probably need to label races the same way. A second copy of the formatting could drift away from the first, so I'd rather share the one that exists.

I move raceCaption out of the anonymous namespace and declare it in the result grid header, with the format comment moved there too. kRaceIdRole and kRaceTypeRole stay private. The menu also needs the new doppelte and vereine actions, placed after a separator, and the menu-text test has to pin the new order: undo, redo, separator, then the two entries. A small test could also check raceCaption's output for both race types.